The model that scans and cleans the disk reads everything about where things live straight from the process environment. That includes the home directory, the holding area, the volume to measure and the environment handed to the pgrep probe. Whether Full Disk Access is granted comes from a global check. So a test cannot point a scan or a clean at a throwaway home, and a real run and a test share the same places. I want the model to take its places and system services from one environment it is given. The default should behave as today, using the real environment.

Today AppModel gets a CleanEnvironment. It holds the running apps, an optional process probe, and the timings for the quit dialog and the free-space refresh. Everything location-related is implicit. `isProcessRunning` builds its pgrep options with `platform::toolEnvironment()` and no arguments. `DiskScanner::targets`, `DiskScanner::clean` and `DiskScanner::volume` are called without saying which home they work in. `HoldingArea::standard()` picks its own directory. Outside this file, scan calls `Access::hasFullDisk()` directly, and AppServices calls `platform::dataHome()` for the rename migration. The root cause is that "where am I" is ambient state, read deep inside helpers.

I'm replacing CleanEnvironment with a broader ModelEnvironment, declared in its own header. It carries `places`, a `git` for project artifacts, and a `hasFullDisk` callable, next to the existing apps, probe and timings. It has a `system(Places)` factory, and the default constructors build it from `platform::Places::fromEnvironment()`. In this file that means several threading changes. `isProcessRunning` takes a `const platform::Places&` and passes `places.home` to `toolEnvironment`. When no probe is injected, the fallback probe inside `clean` becomes a lambda that captures the worker's `environment` by reference and forwards `environment.places`. That reference is fine because the lambda only runs inside the body, which owns `environment`. `targets` and `clean` receive `environment.places`, and `targets` also receives `environment.git`. `cleanSelected` asks `HoldingArea::standard(environment_.places)` for the holding area. In `refreshFree`, the `volume` call becomes a lambda that captures `places` by value. That copy matters because the task runs on the thread pool while the model may go away. The existing `self` checks only guard what happens after the await.

I could have kept the old signatures and overridden HOME inside tests, but that mutates process-wide state. Parallel tests would race, and it would leave the pgrep probe and the data home still reading the real user. Another option is to add a second parameter only where it is needed. That would leave CleanEnvironment and a separate Places drifting apart. One value object fits the code better, since tests already hand in fakes through the existing struct. I'm also dropping the `= {}` default on `clean`'s environment. A default-built environment would quietly mean real places, which is exactly the leak I'm removing.

Other code has to follow. The scan path needs `measureCategory` to take places and `measureRule` to take places and git. It also needs to read `environment_.hasFullDisk()` instead of the global check. AppServices gets a constructor that takes the environment, and it feeds `places_` to the history store, the holding area and RenameMigration. Existing tests that built CleanEnvironment, or called `clean` without an environment, probably need updating. I should also look at anything else that calls `isProcessRunning` or `HoldingArea::standard()` without arguments.

A test should build an environment on a temporary home, with a stub probe and a fake running-apps list. It should then run `clean` and check three things: files under that home are removed or held in a holding area under it, skipped rules are reported when the probe says running, and nothing outside the temp home is touched. A second test should construct AppModel with `hasFullDisk` returning false and confirm that a scan sets fullDisk to false.